Today the main window's Print entry becomes enabled whenever the results window is loaded, and tests elsewhere have to switch it on or off by hand to get the state they need. The entry should instead reflect whether a case has actually been calculated to the end. It should also print that finished case. Loading the results window on its own should leave the entry as it was. A fresh case should leave it disabled.

Right now loading the Results window enables the print entry as a side effect. The test loadResetsMethodAndEnablesPrint checks exactly that. Other tests patch around it: one disables the entry before clicking cmdFinish, and the shell menu test sets mnuPrint enabled "as the results window leaves it". That couples printing to a window rather than to the case being done. I want the calculation's openResults hook to own this. After it shows Results, it records the finished case, meaning a snapshot of theCase(), deceasedName() and the current date, and it enables the print entry. A matching forget clears the snapshot and disables the entry.

Tying the state to the window would keep the entry stale after a reset. A recorded case also gives printing a stable record to work from. In the tests, loading Results must now leave the entry disabled, so the renamed loadResetsMethodLeavesPrintEntry asserts !isEnabled after loading. The tests that print or finish now call recordFinishedCase themselves instead of toggling the entry, because they load Results directly rather than going through the hook. Shell test init must forget any finished case so that state does not leak between tests. The Results window's own enabling code probably still needs removing; I should check it.